Writing a file list file currently spells out its own atomic-save sequence: open, write, cancel on a short write, then commit. That sequence should follow the project's shared atomic-write behaviour, so every writer fails the same way and reports the same errors. The error codes returned should stay unchanged.

Right now FileListFile::write drives QSaveFile directly. It returns ErrorInfo 75 with errorString when the open fails. If write returns fewer bytes than the encoded buffer holds, it keeps the error string, calls cancelWriting and returns 61. A failed commit also returns 61. This open, short-write and cancel handling is the kind of code that probably repeats wherever the app saves atomically. Each copy can drift, for example by forgetting to cancel, or by reading errorString after cancelWriting has already replaced it.

I'm moving the sequence to AtomicFileWriter in the app layer. Its open, write and commit each return an optional reason string. Here I only map those reasons onto the same codes: 75 when open fails, 61 when write or commit fails. encode(directory, entries) can feed write directly. The QSaveFile include goes and the new header comes in. I still need to check that AtomicFileWriter discards the temporary file on a failed write or on destruction without a commit, because this function no longer cancels anything itself. A test should pin the mapping: an unwritable path gives 75, and a successful write leaves the file readable through read().